When a command goes out on the settings, test or download panel and the module never answers, the main window gives no sign of it. The status bar should show that a reply is awaited and, after 2 s of silence, name the serial line and suggest checking the wiring, module power and baud rate.

Right now the main frame's status bar has the ready pane, which always reads "就绪". Each panel owns its own CMSComm, and nothing at frame level sees what those ports send or receive. So a silent module looks exactly like an idle one, unless the panel's own timers or prompts happen to fire. I want one object, owned by the frame, that drives the ready pane from all three comms. Putting this logic into each panel would repeat it three times and tangle it with their own timeouts, which must stay as they are. The frame therefore keeps a CReplyWaitStatus pointer, built on m_pReady, and exposes it through ReplyWait() so a test can fire its silence timer directly.

The wait has to end in two ways. The first is any incoming byte, even one that arrives after the silence message is already up. The second is a panel switch, so the constructor also connects PanelChanged to Reset. Once the wait ends, no timer may be left running. A data-driven test should pin this down: it checks the pane text, the 2000 ms period, each way of ending the wait, and that the test panel's timers and prompts are left untouched.